The print preview demo opens the goods window and the print preview window by calling the open routines directly. It never goes through the application's menus the way a user would. The demo should reach both windows by choosing the menu items a user picks, so it drives and exercises the real menu path.

Today print_preview_demo calls ui::OpenWithParm twice. The first call opens w_goods_var with an empty Parm. The second opens printing::w_dw_print_preview_var with the goods DataWindow passed as a PowerObject parm. Neither call touches the menu. The other demos (goods, query, buttons, printers, entry, tools) are moving to s.choose with a menu path. Tools is also losing its private m_tools in favour of the frame's menu. So this demo should follow: choose "商品(G)" → "商品列表(L)", then "文件(F)" → "打印预览(V)".

The preview no longer receives &g explicitly. The frame's 打印预览 handler probably has to find the active goods DataWindow itself, and that still needs a look. I also need the frame open before choosing. This demo may rely on a frame opened earlier, since tools_demo opens one with open_frame. The rest of the demo reads w_goods_var and w_dw_print_preview_var afterwards as before. A test should pin down that the preview's title and em_page page number still print correctly.